The editor spends too much time painting when the window is shown smaller than full size. Each meter frame repaints the area behind the meter, and each of those paints scales the full-size background picture again. Opening an editor is also slower than it should be, because the embedded pictures are decoded again once the earlier editors are gone and JUCE's image cache has dropped them. I want two things. Painting at a reduced window scale should be cheap and still look the same as drawing the scaled full-size background. The editor's pictures should stay decoded for the whole process, even after the last editor closes.

Right now EditorBase::paint calls drawImageAt on the full-size backgroundImage, and the panel is drawn under a scale transform that fits the window. Below a scale of 1 this means every repaint resamples the whole background. Repaints are frequent, since every meter tick with something to show invalidates what lies under the meter. The pictures are loaded with juce::ImageCache::getFromMemory in loadImages and in the SliderLookAndFeel constructor. So once the last editor goes away, a releaseUnusedImages sweep can free them, and the next editor decodes them again.

For painting, I plan to read the physical pixel scale from the graphics context. At 1 or above, or when there is no valid background, I keep the current direct draw. Below 1, I build a copy of the background resampled to the rounded width and height, using high resampling quality. I store it in a member and make it again only when that size changes. I then draw it with a transform that scales it back up to base coordinates, so on screen it lands pixel for pixel. I draw nothing if the rounded size falls below 1. I prefer this to making the editor an opaque buffered component, because the cached copy avoids buffering the children as well.

For decoding, I want a small shared store that decodes every picture once per process and holds a reference to each, so the cache cannot drop them. The meter, the sliders and the editor should all draw from it. The meter and slider files probably need the same switch.

The tests should paint the panel at several sizes, twice at each size so the second paint uses the cached copy. They compare it with drawing the full-size background under the same transform and allow a per-channel difference of at most 2. A second test creates and destroys an editor, calls releaseUnusedImages, and checks that each picture is still in the image cache by its data pointer's hash.